On Windows, opening a file through its short 8.3 alias (for example "LONG~11I.TXT") quietly opens the long-named file it stands for. The program then reads, shortens or replaces a file under a name the user never gave. Opening a file by a name other than its own should be refused with a clear message that names the file actually reached. Names that differ only in case, or in trailing dots and spaces, must still be accepted, and so must links. Separately, a drive-relative output such as "Z:a.txt" must get its temporary file in Z:'s current folder, not in Z:'s root.

Today CheckRegularFile refuses devices, missing entries and folders before anything is opened. Checked then wraps the handle and uses InfoOfHandle to confirm it reached a regular file on a disk. Nothing compares the name asked for with the name of the file the handle reached. Windows resolves an 8.3 alias to its long-named file, so OpenForReading, OpenForUpdate and OpenExistingForWriting all accept an alias and then act on the long file. Because update and write shorten or replace contents, that mismatch matters.

I want to compare names through the open handle, not before opening, so the check applies to the file actually reached. FinalNameOfHandle gives the last name as the file system keeps it: it tries GetFinalPathNameByHandleW first and falls back to the name within the volume. I compare only the last name. The full final path probably differs from the asked path for many harmless reasons, such as a relative path, mixed separators or links in parent folders. If the system cannot give a name, I take the file as asked rather than fail an open that worked before.

I compare without case, using CompareStringOrdinal with ignore-case set, because Windows treats names that way. Final dots and spaces are dropped from both sides before comparing. Some systems (wine) report "notes." as "notes", and those characters never separate an alias from its file. If the entry itself is a reparse point, I skip the check, since a link leads to another name by design. That is why CheckRegularFile now returns the attributes it already reads, and each open passes them to Checked together with the wide path. OpenExistingForWriting must keep the attributes from its own check as well, which is worth confirming when I edit it.

The check runs inside Checked after the WindowsFile wrapper exists, so a refusal still closes the handle. It runs before the InfoOfHandle query. The error is an ErrorKind::kOther FileError that uses the stage's verb and names the file reached. That name is the asked folder joined to the final name, with no separator added after a root and no folder added when FolderOfPath gives ".".

The drive-relative fix follows from FolderOfPath now returning "Z:" for "Z:a.txt" instead of ".". In TemporaryPathBeside, a folder ending in ':' must take the name directly. Adding '\' would turn "Z:" into Z:'s root, a different folder, so the temporary file would no longer sit beside the output it replaces. The same applies in CheckSameName, where "Z:" is not a root under IsRootPath and would get a separator. That case still needs a look, though it only affects the wording of the message.

Tests should pin down several cases. Opening a short alias is refused with the message naming the long file. Opening by the exact long name, in different case, or with a trailing dot still succeeds. A symbolic link to a file with another name opens. The temporary path for "Z:a.txt" starts with "Z:" followed directly by the temporary name, while "C:\data\a.txt" still gets "C:\data\" before it. The 8.3 tests depend on short names being enabled on the test volume, so they should probably skip when no alias exists.